The data tables in the catalogue-entry test are laid out by hand and no longer match what the project's formatter produces. Rows run past the line limit, string literals chained with << are packed onto one line, and the two trailing column comments are not aligned. The sibling test files for the home screen, the library screen and the home filter have the same drift. Any formatter run or format check on these files fails or rewrites them. The wanted outcome is that the formatter leaves the tests unchanged, with every test row, value and expectation exactly as it is.

The test file is mostly QTest data functions: pageQuery_data, readPage_data, entryTexts_data, categoryList_data, updateMark_data and isoInstant_data. Each one builds rows with QTest::newRow followed by a chain of << operands. Over time these chains were wrapped by hand. Some rows put several quoted strings on one line, some break only where a line grew too long, and the "// "-": none" comments after the subTitle and updatedAt columns do not line up. None of this changes behaviour. It does mean that running the formatter over the file produces a large rewrite, so formatting noise gets mixed into unrelated edits, and any format check fails.

The cause is only that the source has drifted from the formatter's rules. The formatter probably puts adjacent string-literal operands of a << chain on separate lines. That is why rows like "nothing" in entryTexts_data and the rows in updateMark_data end up with one string per line, while non-string operands such as numbers, bools, QByteArray(...) and QStringList() stay packed. It also wraps long chains after QTest::newRow(...) with a continuation indent, and it aligns trailing comments. I want the file to be exactly what the formatter emits, so the cleanest approach is to run the formatter on it and accept its output, not hand-tune the layout.

There is an alternative. I could keep the packed, human-friendly rows and shield the tables from the formatter with off/on markers around each data function. The many-strings-per-line layout is arguably easier to read as a table. But it would scatter exclusion markers through every test file, and hand-kept tables would drift again. The same reflow is needed in the home-screen, library-screen and home-filter tests, so a consistent formatter-owned layout across all of them is better than special cases. I accept the less compact rows.

Care is needed so that nothing but whitespace moves. Every row name must stay byte-for-byte the same, because QTest uses it as the data tag. Each row must keep the same number and order of operands, or QFETCH breaks. The long expected queries in pageQuery_data, such as the one with jenis_peraturan=Peraturan%20Pemerintah, are too long to fit beside their operands and move onto their own line. They have to remain single literals and must not be split, or the expected bytes could change. The concatenated raw strings in entryTexts_data ("whole" and "nulls") must stay adjacent so they still join into one JSON object. In isoInstant_data, the expression feb3 - 34200000000 only moves onto the same line as its string.

Other files need the same treatment: the home-screen test, with its chipLabels comparisons, the failedCategoryList_data rows and the long requests(...).size() lambda; the library-screen test, with its query and failedFirstPage tables; and the home-filter test, with its category table and the sampleLaw setup. Each is a pure reflow and must leave every value as it is. The library-screen test also gets a new check that a scroll before start() leaves isLoadingMore() false and currentPage() at 1. That is a separate behaviour assertion, and I keep it apart from the formatting in my head.

No new test follows from the reformatting itself. What matters is that the existing data-driven tests still yield the same rows with the same tags and expectations. So I will run the full test suite and confirm that the same rows run and pass, then run the formatter again over every touched file to confirm it reports no further changes. A check in the build or CI that fails on unformatted test sources would stop this drift from coming back, but whether one exists still needs a look.